The slider mapping test table has grown rows that overlap in what they check, which makes it slower to read and maintain. Trim the redundant out-of-range case so each remaining row pins down a distinct behaviour, keeping the mapping and quantisation coverage that matters.

The table in MappingAndQuantisation pairs each parameter with its expected slider minimum, maximum, position and tick count. The made-up rows cover a value beyond the range ("above" at 9.0 and "below" at 5.0, both with range 6 to 8), a crossed range and a huge, saturating range. "above" and "below" exercise the same rule, that a value outside the range sits at an end. With min 6, max 8 and inc 0.01, "above" expects position 600 and "below" expects 800, against slider bounds of 600 and 800. I keep "below" as the representative and drop "above". This matches how the neighbouring suites are being trimmed: folded or overlapping cases go and distinct rules stay.

Before dropping it, I still need to confirm that the clamp at the other end is probably covered elsewhere, perhaps by the factory rows or the slider code's own guards. I also need to check that the comment's "beyond the ends" wording still reads truthfully with one row left. No production code changes. The remaining rows must still pass unchanged.